The page registry has no page for the HotTransfer G25 model. Its entry, id 264, has no page factory, so no dialog can be built for it. A settings page for that model is needed so the model can be configured the same way as other models that already have pages.

Today ModelPageMembers lists "CDialog_HotTransferG25" with id 264, but its factory slot is nullptr, so the registry has nothing to construct for that model. Neighbours such as CDialog_POSE4 and CDialog_PosQ9 already use MakePage<T>. The fix is to include the G25 dialog header from the portable_label_h pages folder and put MakePage<CDialog_HotTransferG25> in that slot. I keep the name and id 264 as they are so existing lookups still match. I follow the CDialog_PosQ9 entry and add a "never listed in the tree" comment, because this page probably does not show up in the navigation tree either.

The G25BT (273) and G25W (270) variants stay nullptr. They are separate models, and I should not assume the G25 dialog fits them. The dialog class itself, and its build registration, still needs a look. A test should check that looking up 264 returns a non-null factory that builds the right page type, and that 273 and 270 stay unchanged.